Every plot kind has to supply its own picture rendering, and each one repeats the same two steps: make its primitives, then record the picture. A new plot kind can skip the first step and hand back a recording made without axes or box. Rendering should always build the primitives before recording, in one place, for every plot.

Today RenderPicture is pure virtual on PlotComp. Plot2DComp and Plot3DComp each override it with the same body: EnsurePrimitives() followed by the protected RecordPicture(). RecordPicture calls UpdateSize and checks for a PaintPort that is not already recording, returning nothing otherwise. The duplication is the problem. The order "primitives first, then record" is a contract, yet each subclass keeps it by convention only. I'll make RenderPicture a non-virtual member of the base that calls EnsurePrimitives and then does what RecordPicture does now, and drop RecordPicture. EnsurePrimitives becomes a pure virtual hook in the base, and both subclasses already have it.

Primitives are made even when no recording port is installed, since EnsurePrimitives runs before the port check. The comment should say "either way" so this is clear. Both subclass overrides go away. Any other callers of RecordPicture need a look. A test should render a fresh 2D and 3D plot with a recording port and check that the picture contains the axes or box. It should also check that with no PaintPort, RenderPicture returns nothing but still leaves the primitives built.